When the server refuses an R-BeginTransaction, the requests sent with it are left unresolved. These are the awaited request and any in-flight R-Commit. Late answers to them could be taken for answers to later calls, and a connect that hits the refusal does not fail with it. The client should treat those requests as belonging to nothing and fail the right calls cleanly.

Today the connection record only tracks the awaited ask and the transaction. Once a begin is refused, nothing remembers which requests went out in the same write. The server now answers each of those with an invalid-sequence refusal rather than dropping it, so those confirms reach us with operation ids that no call owns. An R-Commit in flight would still count as committing, and a wait for it would hang on. I'll keep a small fixed-size list (kMootMax entries) of service and opId pairs on RDA_CliHDBC, with a count. When it is full, the oldest entry gives way. A confirm matching an entry is swallowed. Any other confirm ends the list, since answers arrive in order.

The list is cleared when the transaction is reset. Beside it I keep an error list, loginRefusal, so a connect that set the connection up can fail with the server's diagnostic. The tests should pin down three things. A confirm for the awaited request still goes to it even if it matches a listed entry, because a statement's requests share an opId. The refused commit's waiter sees Failed. A later answer clears the list.